The meter bench starts its audio thread only as a real-time thread. It ignores whether that worked. On systems that refuse real-time scheduling, the bench can end up with no audio running. The thread should fall back to an ordinary high-priority thread there, and the bench output should say which kind of thread is in use.

Right now the bench calls audio.startRealtimeThread with RealtimeOptions built by withApproximateAudioProcessingTime from blockSize and sampleRate, and throws away the result. If the system denies real-time scheduling, probably on Linux without the right limits, the AudioThread may never run. Then the meters measure nothing. I want a real-time thread wherever one is allowed, because a host's audio thread is real-time. Otherwise I start the same thread with startThread at Priority::highest, so the bench still drives audio.

I'll construct RealtimeOptions with a priority of 8 and a processing time of 0. That drops the per-block timing hint, which some platforms probably use to decide whether to grant the request. I'll keep the bool from startRealtimeThread and print a line saying "real-time" or "ordinary (no real-time scheduling allowed)". That way the readings can be read with the thread type in mind.

This also needs plugin/BasePlugin.h included. The glide-settling runMessageLoop call stays where it is. To check it, run the bench once with real-time allowed and once denied. The printed mode should match each time, and the meters should move in both cases.